The four nothrow overloads of operator new in our allocation-counting replacement each carry an identical copy of the same try/catch block that turns a failed allocation into a null pointer. That duplication makes the file harder to read and invites the copies to drift apart if one is ever changed. I want the nothrow behaviour written in one place, with each overload stating only which allocation it performs. Behaviour must stay exactly the same.

Right now the plain and array forms of operator new with std::nothrow_t each wrap allocate(size) in a try block that returns nullptr from a catch-all, and the two aligned nothrow forms do the same around allocateAligned(size, align). That is four copies of one idea. The throwing overloads already delegate in a single line to allocate or allocateAligned, so the nothrow ones should read just as simply. A plain helper taking a size would not be enough, because the aligned variants need the alignment too. I could add a second helper for them, but that just moves the duplication around. So I'll put a small noexcept function template in the anonymous namespace that takes a callable, invokes it, and returns nullptr if anything is thrown. Each overload then passes a lambda capturing size, and align where needed, by value.

The catch-all semantics stay as they are. Any exception, not only std::bad_alloc, still becomes a null pointer, and the helper being noexcept matches the operators it serves. The lambdas capture only trivially copyable values, so building them cannot throw or allocate, which matters inside operator new. Nothing else should need to change. A test should check that each nothrow overload returns null when the underlying allocation fails and a valid pointer otherwise, and that the allocation counter still counts these calls the same way it did before.